The log lexer header and the highlighter code it uses still follow an older naming style: unscoped enums with prefixed values, PascalCase members and methods, and a member named m_syn. The rest of the editor code uses Qt-style camelCase and scoped enums. The wanted outcome is a lexer header that matches the highlighter's new conventions, with style numbers that keep the same values. It should build cleanly and show the same colours as before.

The lexer today declares DefaultStyle, FirstAttributeStyle and SectionStyle in an anonymous int enum. It maps an attribute to a style by adding a raw int index to FirstAttributeStyle. The index comes from AttributeIndexOfKind, which returns a negative number for "none." The highlighter is being moved to scoped enums: TokenKind, RangeState and AttributeIndex all become enum class. Its accessors are renamed to attribute(), sectionAttribute(), resetKeywords() and so on. That means plain ints can no longer flow silently between attribute indices and styles. So I turn the style numbers into static constexpr ints. I also add a constexpr styleOfAttribute(AttributeIndex) that does the one conversion through toUnderlying. Every caller then converts in one place instead of doing its own sums. I rename m_syn to m_highlighter so the name says what it holds.

I keep the style values exactly the same. Default stays 0 and attributes start at 1. SectionStyle still sits right after the last attribute, at 1 plus AttributeCount. This keeps attributeOfStyle's range check correct. In the .cpp, styleOfKind has to use an optional index in place of the negative sentinel. attributeOfStyle has to convert back with fromUnderlying. The options-form code and its tests also need the renamed fields. Tests should pin down that every token kind keeps its old style number, and that Section still maps to SectionStyle.